The shape PCA crosscheck tests read their reference values from "morphospace_crosscheck.txt" through a reader and a cached accessor with fully generic names, "fixture" and "readFixture". These names do not say which data they return. That becomes a problem as soon as this test file, or the helpers it shares, needs a second set of reference data: the names would clash or mislead. The PCA reference data should be reached under names that say it is the PCA fixture. Test behaviour must stay exactly the same.

Today `readFixture` walks the lines of "morphospace_crosscheck.txt" through `test_data::forEachFixtureLine` and builds a map from set name to `Set`. `fixture` holds that map in a function-local static so the file is parsed once. The parameterised `ShapePcaCrosscheckTest::SetUp` and three plain tests use the accessor. Those tests are `TangentCoordinatesLessTheGrandMean`, `FixtureIsForTheApeGroups` and `TheWindowsGrandMeanComesClose`. Each first asserts that `fixture().count(...)` is 1 and then takes `fixture().at(...)`.

The trouble is only the names. "fixture" is the most generic name possible, and `test_data` already has a fixture-line helper, so a second kind of reference data is plausible. That could be a different crosscheck read in this same file, or a helper of the same name elsewhere. When it arrives, an unqualified `fixture()` becomes ambiguous or plain misleading. I want the name to carry what it returns, so I'll use `readPcaFixture` and `pcaFixture`.

I could wrap both functions in a nested namespace, or make the map a static member of the test fixture class. The namespace would still leave call sites reading `fixture()`. The static member would only help the parameterised test; the three plain `TEST`s use the data too, so it would not cover them. A straight rename is the smallest change and the clearest one. It also keeps the once-only parsing through the function-local static unchanged.

Every call site must move to the new name. That means the `SetUp` body and both lines in each of the three plain tests. The assertion message "missing from the fixture" still reads correctly and can stay. If these functions sit in an anonymous namespace, nothing outside the file should refer to them, but I'll grep the project for `readFixture(` and `fixture()` to be sure no other test reaches them. Comments that talk about "the fixture" as a concept, such as "the fixture holds them for the apes", still make sense and need no change.

No new test is needed. This is a pure rename, so the proof is that the file compiles and every existing crosscheck test passes as before. That includes the parameterised sets, the "apes" tangent and grand-mean checks, and the check that the fixture's `files` equal `test_data::apeGroupNames()`. If any of them changed result, it would mean the rename touched more than names.